When `orvald-cli watch` prints into a pipe whose reader has gone away, for example `| tee log` after tee has exited, the next printed block kills the whole program with SIGPIPE. A download on another port can be cut off mid-transfer, leaving a partial file behind and its logger in a changed state. Losing the reader should cost only the printed output. Every download should still run to completion and be kept as a whole file. The command should report the lost output once on stderr and exit with a failure status when it ends.

Today each port's `onDownloaded` callback in `RunWatch` builds the block with `DownloadedText` and writes it to stdout with `fwrite` and `fflush`, under a `stdoutMutex` shared by the ports. `Station::PrintDownloaded` writes the same way. Only at the very end does `main` check `fflush`/`ferror` and print "orvald-cli: can't write the output". In between there is a gap. If the process was started with SIGPIPE at its default disposition, as a shell starts it, the first write to a pipe with no reader delivers SIGPIPE and the process dies. With several ports this happens while another logger may be in the middle of a download, so that download never finishes.

The watch code already ignores SIGXFSZ so that a full file limit does not kill it mid-download. The same reasoning applies to SIGPIPE. I will ignore SIGPIPE once at the start of `main`, in a small standard-output module (`KeepRunningWithoutReader`), so that writes fail with EPIPE instead. Handling SIGPIPE only inside `watch` would leave one-shot commands on the old path. Routing all stdout writes through one `WriteOutput` helper lets me move the locking there and drop `stdoutMutex` from `RunWatch`. Once a write has failed, the helper can probably stop trying, and it should remember the failure. `FinishOutput` then replaces the inline check in `main`, so the "can't write the output" message is printed once, however many blocks were lost. The downloaded file is written to disk before its block is printed, so keeping the file does not depend on stdout. The exit code still turns into a failure at the end.

The edge cases are these. Several ports can hit the broken pipe concurrently, and that must not produce several error lines. Later blocks must not resurrect the error or crash anything. If a logger's own decode failed, the status from the command still counts, but a lost output forces failure regardless.

For the test I need to give the child a stdout that is a pipe with the read end already closed. So `Background` gains an optional `stdoutFd` that is dup2'd onto STDOUT after the default file open. The test resets SIGPIPE to SIG_DFL before spawning, because a test runner may ignore it and the child would inherit that, hiding the bug.

The scenario uses two simulated loggers. A is fast and B is paced, so A's block hits the dead pipe while B is still downloading. I wait until each transcript shows at least two `cmd=identify` lines, which means the next poll happened and the block was printed. Then I send SIGTERM and expect exit status 1 and two entries in the directory. B's file must equal the expected G00, with no `.part` left, and exactly one "can't write the output" line must appear on stderr.